The probe's compare mode sets the game against a bare floor program and a floor that draws one rectangle. With targets as loose as 1.3× CPU, +40 ms start-up and +15 MB memory, that tells us little about the game's own cost. Most of the gap is probably scene setup and sound, which any such program pays. I want compare to also take a scene floor program, run it with and without --with-sound, and judge the game against the scene floor with OpenAL under much tighter targets. The game's own overhead then becomes visible.

Today compare takes a game and a floor. It builds three Program entries: the game, the floor, and the floor with --one-rectangle. Each round plays them in that order, and the table gives medians with the floor as the baseline. The ratio and difference columns, and all three targets, are computed against floorProgram's medians. A bare floor that plays no sound is a weak baseline for a game that probably sets up a scene and opens OpenAL. The generous limits (1.3× CPU, floor + 40 ms, floor + 15 MB) mostly absorb costs the game cannot avoid. They say little about what the game adds.

I will replace the rectangle variant with a second binary, the scene floor, and play it twice: once plain and once with --with-sound. The empty floor stays as the first column, so the cost of the scene and the cost of sound each show up as their own step. The reference for the verdicts becomes the scene floor with OpenAL, held in soundProgram. It is the closest program to the game that contains none of the game's own work. Against it I can tighten the targets to ≤ 1.05× CPU, ≤ +10 ms start-up and ≤ +5 MB peak memory. The ratio column needs three decimals rather than two, because near 1.0 a 5% limit is hard to read at %.2f.

The loop that plays the programs and the loop that prints the columns currently take separate initializer lists. They already disagree: the play order puts the game first, but the column order puts it last. I will keep one const vector of Program pointers and use it for both loops. The columns then match the header by construction, and adding a program later cannot leave the two out of step. I order it empty floor, scene floor, scene floor + OpenAL, game. Alternating in that order each round still spreads drift across all four programs. The game now runs last in each round, not first.

The row lambda keeps its shape, a median per program printed with the given format and unit. Only the reference changes, from floorProgram to soundProgram. I rename the returned pairs to reference names so the verdict lines read correctly. The header gains a column, and its separator row grows to eight cells to match. The title line states which program is the reference, so a reader does not assume it is the empty floor. The top comment changes from "Both programs" to "All programs", because every binary must still clear to grey 200, print eight count lines a frame and call glutPostRedisplay once per update.

In main, compare now needs six arguments instead of five, with the scene floor last. The usage text and the header comment have to say so. Whatever invokes the probe, probably a script or build target, must pass the new binary. The scene floor program itself must accept --with-sound. Both still need a look if they do not exist yet. The per-round run rows come from program->name, so they pick up the new names without other work.

To check the change, I would confirm that a five-argument compare now falls through to the usage message and a six-argument one runs. The table should have eight columns in the header and in every row, in the program order above. The ratio and difference columns should be computed against the scene floor with OpenAL. A verdict should show **missed** when the game's CPU median exceeds 1.05× the reference, when start-up exceeds it by more than 10 ms, or when memory exceeds it by more than 5 MB.